The picture cache only records whether some picture placement was dropped for the byte budget, not how many. The drawing's left-out count, which the user is told about, therefore cannot include these drops. The cache should count every placement it leaves out for the budget, so the number reported to the user is accurate.

Right now `Place` loads each file once and keeps an optional buffer. When a picture is larger than `m_bytesLeft`, it sets `m_leftOut` to true and resets the optional to free the bytes. Every later placement of that file then takes the same `!picture` branch as a file that could not be read. So a plain counter would only catch the first oversized placement, and the later ones would look like unreadable files, which the budget should not count. I keep the budget-rejected paths in their own `m_tooLarge` set. The empty-optional branch then adds one only for those paths. I could hold on to the bytes and compare again each time, but that keeps memory the reset is meant to release. The set keeps the map's meaning unchanged.

`LeftOut` becomes a `std::size_t` count. The SXF reader needs to add it to its unread and expansion-cut counts, and it has to write the header after the drawing, because pictures are placed while the drawing is written. Tests should cover three cases. Placing one oversized file three times gives 3. An unreadable file gives 0. A picture that fits gives 0 and takes its size from the budget.